Today the Initdat input is read through the same file-unit layer that writes the result files. The reading is therefore tied to output plumbing, and the fuzzer and the tests need to open fake console streams and unit 1 just to parse input. What is wanted is for the input reader to take the text of Initdat directly, with the same per-record errors.

At present `read_input` takes a `text::TextUnits&` and asks unit 1 for each of the twelve records through `read_statement`, with labels like "Initdat, record 1". So the list-directed parser (value syntax, blanks, the message helper `printable`) lives inside the text-units layer. The fuzz harness opens "/dev/null" twice only to build a `TextUnits` before it can parse anything. The mix of concerns is the cause: input parsing sits inside a module that is otherwise about file units and the console.

I'll change the signature to take a `std::string_view` of the whole file. The header then needs `<string_view>` in place of `text_units.h`. Each record becomes a `ListReader` that advances a shared position through the text, and the same record and item names go in the errors. Reading the file moves to `input_file.h`, with a bound on how much it reads, so `read_input` itself does no I/O. Passing a string is better than passing another stream wrapper: tests and the fuzzer can hand text over directly. The callers need updating: the fuzz harness, the test helper `read_initdat`, and probably the run driver. Tests should pin down that a missing value, a malformed value and too many output times in record 12 each still raise RunError naming the record and the item, and that reading runs in sequence across line ends.